The autorun and uninstall viewers miss entries today. A value that is not text stops the listing, so every later autorun entry or uninstall detail is hidden, and since Wine sorts values by name, one early number can hide almost everything. On a 64-bit prefix, the 32-bit programs' Run and Uninstall keys under Wow6432Node are never shown, so they cannot be found or removed. In the uninstall window, the key path shown and the delete controls can point at a different node from the one the delete acts on. They should always match, and an empty list should offer nothing to delete.

Right now both forms read values in one loop and give up at the first value that does not read as text. In the uninstall form, AddProgram breaks out of its value loop when readString fails, so in a program key like "Mixed" a Publisher written after an EstimatedSize dword never shows. The autorun form does the same: its current test expects the dword "Num" as a row with empty data and nothing after it. Wine writes values sorted by name, so a dword named "AAA_Flag" comes first and hides every real entry. The fix is to skip a value that is not text and keep reading. The tests use a dword and a hex value as the non-text cases, and they check that no row is shown for either one.

The 32-bit view is the larger need. BuildTree opens only UninstallKey under LocalMachine and shows the not-found error if that one key is missing. I want each view listed by the same routine, called once for the native Uninstall path and, on a 64-bit machine only, once more for the Wow6432Node path. The count goes across both views, and the error appears only when neither view opens. A 32-bit entry gets " (32-бит)" after its name, because "App" can exist in both views with different data. The entry also has to remember which path it came from, so that KeyPane shows the Wow6432Node path and a delete removes that key, not its 64-bit twin. The autorun form needs the same handling for its Run key, with "Same (32-бит)" and "Same" as separate rows that are deleted separately. The machine check matters here. On a win32 prefix, Wow6432Node is an ordinary key and must not be listed as a second view. I expect the check to depend on the "#arch" line in system.reg, but how that is read still needs a look.

Next is keeping the uninstall view consistent. KeyPane and enableDeletion are updated only from PTreeMouseUp and PTreeKeyUp, and FormShow turns deletion on unconditionally. A right-click opens the context menu on press, so no release reaches the tree. The press selects the node, but the path and the controls stay on the old one, and the menu's delete then acts on a node the pane does not show. I could add another hook for presses, but focus, expansion, keyboard and rebuilds each move the current item as well. It is simpler and more complete to follow currentItemChanged and call ShowNode from there, and to drop the unconditional enableDeletion from FormShow.

Rebuilding needs its own rule. After a delete, the new tree should make the root current, with an empty KeyPane and delete disabled. When there are no programs at all, nothing should be current or selected. A tree that gains focus can pick a current item by itself, so the empty case has to stay empty even after the tree takes focus. It is possible the existing eventFilter needs adjusting for that.

The tests should pin these behaviours down. A non-text value, whether first or in the middle, hides nothing. Both views are listed with the suffix, and a delete in either view touches only the bytes of that key, checked against the file with "without". On win32 the Wow6432Node keys are ignored. A right press updates the path and enables the menu item before any release. After deleting through the menu, the root is current and delete is disabled, and a Down key moves the path and enables delete. The empty tree has no current item and no selection, even after the tree gets focus.

The uninstall form's header comments should also describe the second view and the rule that everything follows the current node.